The file dialogs offer the wrong filter choices. The open list has no entries for disk images or archives, so users have to use "all files" to find them. The list for files that can be put on a card is worse. It offers card files, which are not a stitch format. It leaves out formats the program already reads, from TMP through EPL, plus Janome and menu disks. It also puts ZIP archives before "all files". Both lists should match what the program can actually take.

Each dialog is driven by two parallel, zero-terminated arrays of string IDs. A name ID in the 10xx range pairs with a pattern ID 100 higher in the 11xx range. The read arrays end with 1054 ("all files"), with nothing for disk images or archives. The write arrays stop at 1041, 1042 (TMP, U01-U36), then list 1056 (ZIP) before 1054. The write arrays also include 1018/1118, which per the comment I'm adding are card files and do not belong in a one-format-per-entry stitch list.

For the read side I'm appending 1055 and 1056 after 1054 in the names, and 1155 and 1156 in the patterns. Appending keeps every earlier position stable, so an index such as kReadIndexEmd (38) still points at the same entry. For the write side I'm dropping 1018/1118 and adding 1043 through 1047 plus 1049, which the read comment spans as TMP ... XL and I'm labelling TMP ... EPL. I'm also adding 1052 and 1053 for Janome and menu disks, then 1054, with 1056 last. I'm deliberately leaving out 1050 and 1051, and 1048 isn't in either list. Removing 1018 shifts the later write positions up to 1042 down by one. Any code that picks a write filter by position, or maps the chosen index back to a type, probably needs a look.

The main risk is the two arrays of a pair drifting apart, so I'm editing names and patterns in lockstep. I still need to check that string resources 1055 and 1155 exist, and that 1143–1149 and 1152–1153 have usable write patterns. A test should pin down that each pair has equal length, that every name ID plus 100 equals its pattern ID, that 1018 is absent from the write list, and that the read list's existing positions are unchanged.